The curve report's Portuguese wording is scattered through the code that builds the page. Labels, headings, plot titles, legends, notes and the cut list's column names are written inline as string literals next to the HTML and SVG code that emits them. A small formatter can even appear twice with slightly different signatures. Reviewing or correcting the wording means hunting through the page-building code, and the same phrase can drift between places. All of the report's user-facing text should come from one place. The page's output should stay as it is today.

Right now the page-building code writes its Portuguese text where it emits markup. The swatch SVG passes "cor do projeto" directly to svg_begin. The table header spells out "no registro" and "pelo modelo". logged_rows hard-codes "Volume ideal (VB IDEAL)", "Sintonia Fb", "Dutos" and the others. The measured-box section builds its plot title, its "A caixa medida" heading, the file line and the three legend entries inline. The page file also keeps private helpers: f3_text, a one-argument watts wrapper, and a spread_text that takes the whole CurveOptions and a std::string unit.

The cause is that wording and layout have never been separated. The project already has a file of text functions that ends with needs_re_text, several_drivers_text and quick_table_skipped_text. That file, with its header of commented declarations, is the natural home. I'll add sections there for the page's labels, the plots, the measured box, the drawings, the cut list's columns, and the companion's selection and file notes. Each label becomes a small function. Fixed text returns const char* unless it needs kNbsp or the version, and text that needs numbers returns std::string built with the existing figure, short_figure, fixed_text, hz, cm and watts helpers, using Medium::page.

I could have moved only the bare literals and left the composed strings inline. That would leave the number formatting, such as "+1.25 dB em 42.0 Hz", the gross-volume breakdown, or the tolerance suffix, still mixed into layout, and those are exactly the phrases most likely to drift. So parametrised builders such as peak_page_text, gross_volume_text, spread_text and inner_sides_label take plain numbers, not the analysis structs. The header lines are different: header_options_text and friends take CurveOptions, because they read many fields. The new spread_text takes tolerance_pct and a const char* unit. It replaces the page file's version, which I'll delete along with f3_text (now f3_page_text) and the one-argument watts. Callers then pass Medium::page through the shared functions.

Several edge cases have to survive the move. f3_page_text must still print "não cai a -3 dB" for NaN. spread_text returns empty for a NaN worst case. header_options_text writes "infinito (caixa sem perdas)" when QL is infinite and "0 % (sem faixas)" when tolerance is not positive. header_power_text lists only the driver figures that are finite, and the displacement only when positive. impedance_plot_title falls back to "|Z|/Re" when Re is not finite or not positive. gross_volume_text includes ducts only for vented boxes and braces only when positive. page_title_text substitutes "(sem código)" for an empty code. designs_count_text picks the singular for one design. log_too_big_text shifts the byte limit by 20 to state MiB. Non-breaking spaces via kNbsp must stay exactly where they are now, or the page changes invisibly.

Beyond the page file and the measured-box file, every caller of the old literals needs to switch over. That probably includes the plot code, the drawings' hole and piece labels, the cut-list CSV writer, the companion's selection notes and version text, and the log reader's size and dangling-link messages. I still need to check each of those sites so the new functions' text matches their current literals character for character. Any escaping stays at the call site, as with xml_escape around the headings.

Tests should pin the page output byte for byte against what it is now. They should also cover the branches directly: NaN F3 and the range form, infinite QL, zero tolerance, a non-finite Re in the impedance title, a sealed design with no braces in the gross volume, sides_given zero versus positive, and the singular/plural design count.